Finding the largest connected set of plane inliers is slow on dense clouds: each radius search from a reached candidate walks every nearby point, including points that are not candidates or were already reached. Searches should skip those. Results and their breadth-first order must stay exactly the same.

Today largest_inlier_component takes a byte mark per stored point. Every radius search from a reached candidate visits its whole neighbourhood and filters against those marks, so the cost follows cloud density rather than the candidates still left. I am replacing the marks with a state object built from the tree. It holds a per-node set of the candidates not reached yet, and the search descends only into subtrees that still hold some. Points are erased as the walk reaches them. A per-point "searched" vector is still needed, but only when the tree has coincident points; otherwise it has size zero. The limited search keeps the full search's visit order, so tie-breaking and the breadth-first id order do not change.

The test helper has to build this state instead of a zeroed mark vector, and extract_planes needs the same change. The helper then checks that the state is left empty. Every entry of "searched" must be zero, which is trivially true when that vector is empty. No tree node may still hold an unreached point. The existing component expectations should then pin down that the results are unchanged.